The locate tests are harder to read than they need to be. A one-line wrapper hides plain list access to peaks. Case tables declare their struct field by field over many lines. The signal-to-noise test checks four flags through four separate fields and assertions. The trace strings for the index test sit at file scope in their own anonymous namespace, far from the one test that uses them. I want these tests tightened so each reads in place, with the same cases, the same values and the same coverage. Other test files in the suite are being tidied the same way.

At present the file defines `PeakOf(peaks, index)`, which only returns `peaks.GetAt(index)`. Unlike `At` for method lists, it does not shift the index, so it adds a name without adding meaning. The engine-reuse, non-finite-RT, record-number and qualifier-search tests all go through it. I will call `GetAt` directly and delete the helper. `At` stays, because its off-by-one from entry number to list index is the point of it.

The case tables in `IonRatioWindows`, `SignalToNoiseLimitsAndMonitoringFlags` and `IsTheFirstQualifiersValueOfThisSample` spread their struct declarations over seven to ten lines. The declaration ends up longer than some of the tables it describes. I will compact each declaration onto one or two lines. The explanatory field comments become a short comment above the table, for example that noise 0 means the peak keeps the signal-to-noise it brought, 5, and that qualifier height is a tenth of its area. I am renaming a few fields to shorter forms: `absoluteMethod` to `absolute`, `analyteSwitches` and `qcSwitches` to `analyte` and `qc`. Their uses in the loop bodies have to follow.

In the signal-to-noise test the four expected flags (LOD, LOQ, minimum, QC minimum) become one `flags[4]` member initialised with nested braces. The loop collects the peak's four getters into a local array and compares element by element. The failure message gains ", flag k" so a mismatch still says which flag failed. The edge case is aggregate initialisation: the nested brace list has to follow `analyte` and `qc` in the declared order. Every row keeps its existing values in the same positions, so no case silently shifts a column. The array order matches the old assertion order: detection limit, quantitation limit, minimum, then its QC flag.

The trace list for `PeakTraceIndex` moves into that test as a local `const std::string` array. The range-for over `kTraces` works unchanged on a built-in array, and the list no longer needs `std::vector` or a separate anonymous namespace. With that, `<vector>` has no user in this file. I am also dropping the explicit `<string>` include. `std::string` is still used, though, so I need to confirm it still arrives through the other headers, probably gtest or the test support header, before relying on that. `<iterator>` stays for `std::size` in the cleared-values check, and `<limits>` stays too.

I considered keeping `PeakOf` and only compacting the tables. But a wrapper that does nothing invites a reader to look for the catch, and next to `At`, which does shift, it suggests a difference in indexing that isn't there. Turning every multi-flag table into arrays was another option. I limit that to the test where four parallel flag fields read as one vector of outcomes, and leave the others as named fields.

No production code changes here, so the tests have to pin down exactly what they pinned before. The engine-reuse test still expects all seven cleared values to be zero. The non-finite-RT cases still expect peak 1 as main peak, no entry on peak 2, and entry-peak 1 on peak 3. Each signal-to-noise row still expects the same four flags. The trace index test still iterates the same eighteen strings against both window sizes. I will check that every case row and expected value is carried across unchanged, and that the suite builds without the removed includes.